Today the shadow map is probably re-rendered every frame, even when the sun has barely moved since the last render. The renderer should be able to tell how far the casters' shadows would move across the ground between the direction the map was drawn with and the current one. It can then keep the old map while that shift stays below a small number of texels. This saves work during the slow day cycle, and redrawing should resume well before the movement becomes visible.

At present the shadow math offers the light's view and projection, the map side and map coordinates, but nothing that measures how much a change of light direction matters on screen. The shadow map side is being split so it can compare the direction it last drew with against the current one. That needs a world-space shift in ground units that it can weigh against the texel size. I work it out geometrically. A ray with direction d, descending through a box's height h, moves horizontally by h times (d.x, d.z) divided by -d.y. The shift is h times the length of the difference between the two runs, and I take the largest over the non-empty boxes. An angle threshold would ignore caster height, and near the horizon it would say too little.

Both directions are normalized first, so that scaling does not matter, and a zero vector is left as it is. When either y is not below -0.02, I return infinity. That covers horizon, rising and NaN light, because the test is the negation of "less than", so the caller redraws. With no boxes, or only empty ones, the shift is 0. Tests should pin down the cot(44°)−cot(45°) case, the use of height rather than the bottom's y, the skipping of empty boxes, scale invariance, infinity at or above the horizon, and that a single frame of the day cycle moves shadows far less than a second does.